Each file that an update run handles gets a validity mark under the FileValid registry key. Today every single read or write of such a mark opens the key again and closes it afterwards. A run handles one mark per file, so marking files invalid before they are replaced, marking them valid afterwards, and checking each installed file during collection all reopen the same key thousands of times. The key should stay open across a whole batch of marks. The results, logging and tolerance of a missing key must stay exactly as they are now.

Right now SetInstallFileValid calls platform::RegKey::Create with read-write access on app::kFileValidKey under the local machine root, writes one DWORD and then drops the key. IsInstallFileValid opens the key read-only, reads one value and drops it. If the key cannot be opened it returns true, and it treats a missing value or a nonzero value as valid. The callers run these once per FileEntry. MarkFilesInvalid and MarkFilesValid loop over FileList(), and CollectFiles hands MergeComposeFiles a lambda that checks each entry. So the open and close happen once per entry, when they only need to happen once per loop.

I want a small class that holds the RegKey open and keeps the code returned when it was opened. An Access enum picks between Create with kReadWrite for writers and Open with kRead for readers, matching the two functions today. A reader must not create the key, because an absent key has to keep meaning "everything is valid". Set and IsValid carry over the old bodies but check the stored open_code_ instead of opening the key again. Set still logs the same "Create error" warning and returns true when the open failed. It now logs that warning once per entry from the stored code, which is the same behaviour the loop produces today. IsValid still returns true when the key is missing. I keep the two free functions as thin wrappers that build a one-shot object, so any other callers keep working unchanged. Caching the key in a global would avoid touching the callers, but then nothing would say when the key closes. It would also mix read and write access.

In the callers, CollectFiles builds a const read-access object before the compose loop and captures it by reference in the lambda, so IsValid has to be const. The two FileOperator mark loops each build one write-access object before iterating. The header needs platform/registry.h, since the class holds a RegKey by value. That class probably has to be movable or at least default-constructible, which I should confirm.

Tests should pin down these cases. A missing key yields valid on reads and is created on writes. A stored 0 reads as invalid, while 1 or a missing value reads as valid. Several Set calls on one object all land. Setting a value and then reading it through a new object gives the same answer as the free functions.